When a stop signal reaches a conversion run while the database engine is in the middle of a call, such as creating the database or writing a table, the run does not end the way a stop normally does. The engine call is cancelled, but the form treats that as an error. It logs "stopped on an error" and rethrows, instead of reporting where the run was stopped, committing what was written, and offering Convert again. A stop should end the same way wherever it arrives. Shutting the program down should also leave the engine released cleanly.

Today `btn_convertClick` treats only a `RunStopped` exception as a stop. That handler closes `IBDatabase2` to commit the rows written so far, closes `PDTable1` and `PDTable2`, logs "The run was stopped at …", and sets `last_run_stopped`. Any other exception goes to the catch-all, which logs an error at `run_position_` and rethrows. When the stop signal lands while the engine is busy, the call is cancelled and surfaces as an engine error, so it takes the error path. My plan is to have the engine layer remember that a call was cancelled because of a stop. The catch-all then asks `fb::cancelled_on_stop()` and, if so, ends the run as a stop at `run_position_`. I also pass `run_position_` to `fb::note_activity` each time it changes, for database creation and for each destination table, so the engine layer probably knows what was running when it cancelled.

The stop ending now has two callers, so I am moving it into an `end_on_stop(table)` helper rather than copying it. There is one edge case. After a cancelled call, closing the connection can itself fail with `fb::Error`. In that case I let the error go only when `cancelled_on_stop()` is true, and otherwise rethrow it. The table closes, the memo line and the flag then still happen. Whether the rows before the cancelled call are really committed after a failed close still needs a look in the engine code.

Outside the form, `main` becomes a thin wrapper. `run_program` holds the old body, and `main` passes its result through `fb::end_engine`, so the engine is released only after the windows, the data module and the application are gone.

A test should stop a run during an engine call, both at database creation and mid-table. It should check that the stop message names the right position, that `last_run_stopped` is set, and that nothing is rethrown. It should also check that an ordinary engine error with no stop still logs the error line and propagates.